Reports exported to spreadsheets are saved straight over their file. A crash midway can leave a half-written report. Every save also waits for the disk, even though a report is a throwaway export that opens at once and is easy to make again. A process killed during an atomic write also leaves stray temporary files beside reports and templates, and nothing ever cleans them up. Saving should be atomic but quick, and leftovers from dead processes should be removable.

Today writeFileAtomically always writes to a temporary sibling, fsyncs it, renames it over the target and then syncs the folder. That suits files that must survive a power cut, but a report export only needs the atomic rename. I'll add a durability choice that defaults to the current on-disk behaviour, so existing callers don't change, and skip both the fsync and the folder sync when the caller asks for in-memory. I prefer this to a second write function because the temporary-file naming, the permission copy and the cleanup on failure should stay in one place. The report model will save the workbook to a memory stream and pass the bytes here. On failure the temporary file is still unlinked. A killed process, though, leaves its file behind.

To clean those up, callers need to recognise the temporary names. I'll document the format, "." + target + ".<pid>.<8 hex>.tmp", and add temporarySiblingOf to parse it back. It rejects a missing leading dot, hex of the wrong length or case, an empty target and pids longer than 9 digits, which keeps stoi from overflowing. processRunning uses kill with signal 0 and counts EPERM as alive, since another user's process may own that pid. Tests should cover these parsing edge cases and confirm that the default still fsyncs.